The assembler should take a source line whole, however long it is. A line with about a million characters must assemble the same as a short one, not be cut off or split. A tab character inside an .ascii string must also be rejected at its exact column with the usual "only printable ASCII" error.

The existing tests cover short lines only. My guess is that line reading or expression parsing has a length assumption somewhere, such as a fixed-size buffer, a line that gets split, or recursion that goes as deep as the text is long. I still need to check the line reader and the unary-minus handling in the expression parser. If unary minus is parsed recursively, a million chained minus signs could exhaust the stack. So I would count the signs in a loop and apply the parity at the end, instead of making the stack depth depend on the input. That fix should hold up at any length, where raising a limit would only move the failure further out.

The test builds three expressions from long runs of '-'. An even run before 2 gives 2. The case "1", then a million minus signs, then "1" reads as one binary minus followed by an odd number of unary minus signs, which gives 2. The mov case has an odd run before 3, which gives -3. The expected ROM bytes are 02 00 02 00 C0 15 FD FF, and the run must produce no errors. I also want to pin down that a tab inside a string is not treated as printable, and that the error points at column 11.